Startup never loads a printer module, so hardcopy output is never available. The configuration should be able to name a printer module, with a sensible default. It should be found the way the display driver is. The schematic editor should then draw through it for hardcopy. A missing module should simply leave printing unavailable, not stop the program.

Today Initialise runs LoadConfiguration, SetUpBuffers and BindDisplayDriver, then loads the part libraries when the profile has worksheets. Nothing loads a printer module. The configuration has no printer name either, so I need a "printer" keyword parsed the way "driver" is: one DOS file name of at most 16 characters. The default is PRINTDRV.DRV, and it gets its own Printer() accessor. At startup I'll build the path as "Racod\\" plus that name, matching how libraries are found under that folder, and call hardcopy::LoadPrinterModule.

Unlike a library, which ends the program if it can't be loaded, a missing printer is not fatal. If the load fails I just return, and PrinterPresent stays false. Only when Profile().worksheets is set do I put Printer().drawing into ui::Drivers().HardcopySlot. The call goes right after BindDisplayDriver and before the libraries load. ResetShell also has to reset the printer and hardcopy settings so runs stay independent.

Tests should check that the shipped example matches the default printer and that "printer LASER.DRV" overrides it. Lines with a missing name, an overlong name, or a path should each fail, naming the line.